The cleanup page test checks that each face (intro, review, nothing) draws, but it runs only in the default language. For the review and nothing faces it does not check that text fits its space. Korean strings can be wider or wrap differently, so clipped labels could go unnoticed. The test should cover both English and Korean and check text fit on every face.

Today EachFaceDrawsAndItsTextFits is a plain TEST_F on the Page fixture. It calls show(false) and walks the page through intro, review and nothing, checking face() and expectDrawn(view) each time. Despite its name, it never calls expectTextFits(page) after reaching review or nothing, and it only ever runs with one locale. A translation that overflows a label on those faces would pass.

I'll turn it into a value-parameterised test. I'll derive a small fixture from Page and testing::WithParamInterface<const char*>, then instantiate it with "en" and "ko". That keeps one body instead of two copies. Passing GetParam() as a second argument to show means show probably needs to accept a language code and load the matching translation before building the page; that needs a look. The other Page tests keep calling show with one argument, so the language parameter should default to the current behaviour. The test should pin down that, in both languages, the review and nothing faces draw and their text fits inside the page.